A statement's SQL_QUERY_TIMEOUT does not actually limit how long a call waits on the server. The connection is left with a blocking socket after logon, so a timed read or write can hang well beyond the limit. A timed wait must end promptly with "S1T00" and the link dropped. A cancel from another thread during the wait should still take effect when the reply arrives.

receive_loop and send_loop pass their per-chunk I/O to transfer_exact, which polls for POLLIN or POLLOUT within timed_ms before each transfer. Today recv uses flags 0, and send uses only MSG_NOSIGNAL. The logon leaves the socket blocking, so when poll reports readiness and the following call still cannot finish, recv or send can block with no limit. That defeats the timeout. I want the timed forms never to block inside the call itself. One option is to switch the socket to non-blocking mode, but that changes every other user of the socket and the logon path. Passing MSG_DONTWAIT per call only when timed_ms is not negative keeps the untimed path exactly as it is.

I need to check how transfer_exact handles an EAGAIN return: it should go back to poll rather than count it as a failure. send keeps MSG_NOSIGNAL combined with the new flag. Tests should pin down two behaviours. First, a one-second query timeout against a silent peer returns "S1T00" quickly and marks the link lost with "08S01". Second, a cancel issued through the peer's call step gives "S1008" and then "S1010" on fetch, and the link stays intact.